The VrpRoutingDimension binding spells out the same body six times. Each simple setter (global span cost coefficient, span cost coefficient for all vehicles or for one, span upper bound for a vehicle, slack cost coefficient for all vehicles or for one) repeats the same three steps. It checks that the dimension may be changed, checks that the value is non-negative, and for per-vehicle setters checks the vehicle index. Then it calls the underlying method. The module's `__all__` list is also built by hand. Please remove the repetition so the validation stays identical everywhere and new setters are easy to add. Python-visible names, signatures, error texts and behaviour must not change.

Each of these six setters on VrpRoutingDimension is now an inline lambda with the same shape. It calls dim_to_change with the Python-facing method name, so the error can name the operation. It runs vrp::non_negative on the first argument with a label such as "系数" or "跨度上界". The per-vehicle variants then run vrp::vehicle on the second argument against dim_sizes(d).vehicles. Last, it calls the underlying method named by a QUOR_STR literal. Six lambdas differ only in the operation name, the method name, the value label, and whether a vehicle comes after the value. This copying is how one setter could quietly drift from the others, for example by checking a vehicle against the wrong count.

I will add a small factory, dim_setter, next to soft_cumul_bound. It takes the operation name, the underlying method name, the label and a per_vehicle flag, and returns a tk::Body lambda that captures them by value. Inside, it runs the same three steps in the same order, so the error a user sees for a bad value or bad vehicle comes out the same as before. The returned object is also unchanged: whatever the method call returns. Capturing the const char pointers by value is fine because they all point at string literals.

One difference: the method name now goes through tk::unicode(method) instead of QUOR_STR, which probably caches an interned string. That is a small per-call cost and looks harmless, but QUOR_STR likely needs a literal at the call site and will not accept a runtime pointer, so tk::unicode is the workable choice. I am not going to template dim_setter on the method name to save that string build. Clarity matters more here than a tiny per-call cost.

Setters with more complex arguments stay as they are. That covers soft_span and the soft cumul bounds. Their arguments (coefficient plus bound, an index, a quadratic flag) don't fit one value plus an optional vehicle. Stretching the factory to cover them would make it harder to read than the bodies it replaces.

The `__all__` construction moves to m.set_all with the same six names in the same order. This goes with the wider cleanup in sibling modules. There, common helpers such as tk::list_of, evo::member and evo::init_model replace local copies of pair_list, one_list, member and concat. I have to make sure set_all exists on tk::Module and accepts a braced list of C strings. It should probably produce a list, as the current code does, in case any code checks the type.

Tests should cover every rewritten setter. Each should forward a valid value, and a valid vehicle for the per-vehicle ones, to the underlying call. A negative value should raise the same error as today with the same label. For the per-vehicle setters, an out-of-range vehicle should be rejected against the dimension's vehicle count. Calling any setter on a dimension that may no longer be changed should still name the right Python method. A test should also confirm that `__all__` lists exactly the six class names.